When a contour map cannot be drawn, the note or refusal often gives the wrong reason. An axis holding a NaN, or finite values too large for single precision (such as 1e300 times the index, which is strictly increasing), is reported as "not strictly monotonic". The message should name the real cause, a value that is not a number or one beyond single precision, so users can fix their data.

Today GridFault checks in this order: fewer than 2 points, then whether the axes are strictly monotonic, then whether every value is finite. A NaN breaks the monotonic order, so it is reported as an order problem. A large finite double becomes an infinity once stored in the float grid. Several such infinities compare equal, so 1e300·i reads as non-monotonic. Only a lone one, like 1e39 in a two-point axis, reaches "not finite". The message is also vague, because the original value is lost once it is stored as a float. So the loader has to remember it. I'll have LoadContourGrids note the first finite-but-too-large value per axis on the grid through TFloatGrid::NoteBeyondRange, and Allocate clears it. GridFault can then read BeyondRange and quote the value with numtext::FloatToStr, along with the float maximum.

In GridFault I scan the X and Y axis values first and pick the reason in a fixed order: NaN first, then a noted value beyond range, then a genuine infinity, and only after that the monotonic and finiteness checks. A true infinity in the input was never noted, so it still reads "not finite". Negative overflow should show its sign. Tests should pin down exact texts for increasing overflow on X and decreasing overflow on Y, NaN on each axis, infinity on X, and the old cases. In the UI test, messages for these causes must not mention "monotonic".